The two store catalog tests about a primary container folder vanishing during the start repeat the same long sequence. Each one swaps in a scripted message box answer, starts the store, puts the old answer back, closes the store, and then checks that the folder and everything beside it were not made again. The copies are easy to let drift apart. In the first test, an unexpected start result also ends the test before the store is closed. I want both tests to share one form that always closes the store and reads as what is being tested.

Right now both tests save `ui_hooks().message_box`, point it at their own answer function (`pull_out_and_drop` or `pull_out_and_plug_in`), and call `StoreHandler::load_store_catalog()`. They then restore the hook and call `StoreHandler::close_store_catalog()`. After that, each asserts that `container(0)` does not exist and that its parent folder is empty. The first test checks the result with `ASSERT_EQ(loaded, 0)` before closing. If the start returns something else, the test returns early and leaves the store open, and the fixture then has to cope with that. The second test uses `EXPECT_EQ(loaded, 1)`, so the two already differ in small ways.

I'll add a static fixture helper. It takes the answer function, runs the swap, start, restore and close, and returns what the start returned. Each test then wraps that return value in `EXPECT_EQ` with its own expected value. A second static helper holds the two folder checks, because "pulled out and not made again" is one claim in both tests. I'm making them static members of the protected fixture section, where the existing setup code already lives. Nothing in them needs fixture state. I'm passing the answer as a plain function pointer that matches the hook's signature, rather than a `std::function` or lambda, because the answers are free functions that work through globals like `g_pulled_out`.

One ordering detail changes. The close now happens inside the helper, so the `g_pulled_out.empty()` check runs after the store is closed instead of before. That global is cleared by the answer function during the start, so checking it later should make no difference. The hook is still restored before the close, as it is today. The second test keeps its extra check that the catalog file exists in container 2, and that check runs after the shared folder checks.

The same kind of cleanup fits elsewhere. In the consistency tests, the pattern of a remove option, a fault that fails a step a given number of times and a reset can become one helper. In the id mirror tests, writing a pack into the second container only can become one helper too. The tests should pin down exactly what they pin down now. The start returns 0 when the disk is dropped and 1 when another disk comes back. The pulled folder is not recreated, and nothing appears beside it.